The amp catalogue check in the model-pack install test only runs when the build defines GV_HAVE_AMP_CATALOG. The other amp tests and the nam-render amp options are also gated on build flags or skip themselves. The amp engine is always built now, so these checks should always run and the tools should always offer amp features.

Right now the test file includes amp/amp_spike.h only under GV_HAVE_AMP_CATALOG. In DownloadsVerifiesUnpacksAndPublishes, the check that amp::catalog(dir) lists 3 amps and 2 cabs right after install is behind the same guard. The point of that check is that the folder is read as it is, with no restart. When the macro is missing, the check quietly goes away and the test still passes. Other places have the same pattern. AmpApiTest and AmpLoader skip with "this build has no amp engine library" when GV_AMP_ENGINE_LIBRARY is undefined, and nam-render hides --cab, --calibrate and the Amp/Cab stages behind GV_NAM_RENDER_WITH_AMP.

I will remove the guards everywhere rather than keep them with the definitions forced on. That way a broken amp build fails instead of skipping. The build probably still needs a look so that the amp library is always linked into these targets and GV_AMP_ENGINE_LIBRARY is always defined. Otherwise the ungated tests won't compile. The catalogue assertions stay the same: 3 amps and 2 cabs, then the v2 pack that replaces files.